Loading a score file today takes three full-size steps. The whole file is decoded into a string. The whole normalised text is then built from it, and only after that is it split into lines. Scores can be large, so this means big temporary strings and extra passes for what is a line-by-line job.

I want the lines of the normalised score text to be handed out one at a time, without building that text. When the file holds only bytes below 128, the lines should come straight from the raw bytes with no decode step. The lines must be exactly the ones that joining, normalising and splitting give today, including empty lines and how CR and LF are treated.

Today `StreamRules` takes a `QString`. It walks its `QChar`s, copies runs that contain no pattern start (and, when joining, no lone break) in one go, and feeds the rest into a `RulePipeline`. The pipeline writes into a `TextBuilder`, and the function returns the finished `QString`. `JoinAndNormaliseScoreText` uses this when `AllRulesStream()` holds, and otherwise falls back to `NormaliseScoreText(JoinLines(...))`. A caller that wants lines then has to split that returned string again. So the full normalised text always exists in memory, and so does the decoded file text before it.

The streaming machinery already produces output in order and has no need to look back at it. That makes the output side the natural seam. I'll make `RulePipeline` a template over its output type. It only calls `Append` on it, so any type with `Append(QChar)` and a counted `Append` of a character run works. Then `StreamRules` becomes a template over both the input character type and the output. For input, a small pair of `Code` overloads turns either a `QChar` or an `unsigned char` into a `char16_t`. Every read of `data[...]` in the loop, including the CR LF lookahead and the check on the last character, goes through `Code`. The old `QString` overload stays as a thin wrapper that sizes a `TextBuilder` as before and returns `Take()`. `AllRulesStream` names `RulePipeline<TextBuilder>::Streams`; `Streams` is static and does not depend on the output type, so any instantiation would do.

For lines I'll add a `LineSink` that splits the way `SplitLines` does. A CR ends a line. An LF ends a line unless it directly follows a CR. Whatever is left after the last break becomes a final line only if it is non-empty. The "after CR" state has to survive between calls, because the pipeline may emit the CR and the LF in separate `Append` calls. So the run overload takes its fast path only for ordinary characters when no CR is pending, and sends everything else through the single-character `Append`. Empty lines must still get a non-null pointer, so I pass a static `QChar` when the buffer is empty. Reusing one `std::vector<QChar>` buffer keeps allocations down, and the visitor must copy what it keeps.

The string entry point streams into the sink when the rules stream. Otherwise it normalises the old way and pushes the result through the same sink, so the splitting stays identical on both routes. The byte entry point first scans for any byte of 128 or above and returns false before visiting anything. Below 128 every single-byte code page agrees with ASCII, so reading the bytes directly as Latin-1 is correct. When the rules don't all stream, it converts with `fromLatin1` and delegates to the string entry point.

The header needs the visitor type and the two declarations, plus `QByteArray` and `<functional>` includes. The score loader probably moves to reading raw bytes, trying the byte path and decoding only on failure. It will likely pool its short lines, since the visitor's pointer is only valid during the call. That loader code still needs a careful look when it is wired up.

The test should run many random texts over an alphabet of pattern characters, `s1,` and mixed CR/LF. For each one it compares the visited lines against splitting the naive normalisation of the joined text, once from the `QString` and once from `toLatin1()`, and asserts that the pointer is never null. A separate case gives bytes of 128 or above and checks that the call returns false and that nothing was visited.